Loading a policy has two problems. An empty file, or one that holds only comments and `---` separators, loads as a policy that restricts nothing. A truncated or wrongly templated policy file should be an error, while an explicit `{}` or `null` still counts as a valid permissive policy. Loading and checking also do more work than they need to: input is read several times over, and naming tools in violation fields gets slow when agents have many tools. Results must stay exactly the same, including for odd tool names and for binary YAML values.

Today `LoadPolicy` first calls `IsCRD`, which splits the input and converts every document up to the first one that is not null. If that says resources, it calls `Decode`, which converts everything again. Otherwise `yaml::ToJSON` turns the input into JSON text and `ParsePolicy` parses that text. Empty or comment-only input becomes empty text or `null` along that path, and so comes out as a policy with no restrictions. That is the silent failure I want to close off.

For the resource side I use `ReadResources`, which gives `IsCRD` and the decoded objects from one pass. The "exactly one SovereigntyPolicy" check stays as it is. For a bare policy I reject the input up front when it trims to nothing or when `yaml::HasContent` says it holds no document, and return a fixed message that says so. `{}` and `null` are real documents, so they still load.

I stop going through JSON text. I parse the YAML once with `yaml::Parse`, build the value with `yaml::NodeToValue` (which keeps whether a number was typed as a float), and hand the value to `ParsePolicy`. The catch is that the text round trip did one thing silently: the JSON writer turned bytes that are not UTF-8 into `\ufffd`. Only a `!!binary` scalar can carry such bytes. To keep results identical, I walk the value and replace each invalid byte with U+FFFD, in strings and in member keys. I use the `ValidUTF8` fast path so the common case costs nothing.

`policyFromSpec` also needs to set `Index` from `sovereignty::IndexPolicy`. The bare path probably gets its index inside `ParsePolicy`, which I still need to confirm. A policy loaded from a resource should behave the same as the equivalent bare one.

In `Check`, the old renaming loop formatted and searched for `spec.tools[i].url` for every tool position on every violation. That cost grows with the number of tools times the number of violations, even though most fields name no tool at all. I replace it with a scan that finds the smallest position, at or above the current one, whose path actually occurs in the field. Then I rename only that position and rescan from the next one. The order matches the old loop exactly. A replacement can introduce a new path through the tool's name, and later positions still see it because each rescan runs on the updated field. Paths below the current position are never revisited, just as before. `Sprintf("%d")` never writes leading zeros, so a number like `01` must not match. I also cap the digit accumulation once it passes the tool count so very long digit runs cannot overflow. An empty digit run, or a number not followed by `].url`, is skipped.

Elsewhere, `IsCRD`'s old body goes away in favour of a shared scan, and agent checking reuses one `ReadResources` result instead of calling `IsCRD` and then `Decode`. For the tests here, I want to pin down the following:
- Empty input, whitespace only, comments only and bare separators all fail with the no-policy message, while `{}` and `null` succeed.
- A `!!binary` value with invalid bytes yields U+FFFD exactly as before.
- The resource form and the bare form produce the same `Index`.
- Tool renaming matches the old loop, including names that themselves contain `spec.tools[N].url`, zero-padded numbers that stay unchanged, huge numbers, and fields that mention no tool.